String-table ids are passed around as bare integers. The transfer observer callbacks, message helpers and cell-validation results all take an `int`, so any unrelated number can slip in where a message id belongs, and nothing catches it at compile time. Message ids should be a distinct type throughout, so that mix-ups are rejected by the compiler.

In this dialog, DlgProgress::Observer overrides statusText(int) and message(int) from TransferObserver. It forwards the id to prompts_.text and prompts_.tell on the UI thread. Its other overrides, progressRange and progressStep, deal in counts, not ids. Since the base class declares these with `int`, the fix belongs in the interface header. That header will include core/res/string_ids.h and declare statusText and message with the MessageId type. Every subclass must then follow, or it stops overriding and fails to compile. That covers this dialog, CDlgUpgrade's observer, the null observer, CliProgress, the recording test observer and DirectRunner's Telling. Progress counts stay `int`.

The lambda captures id by value, so the only change is the parameter type. prompts_.text and tell probably already take MessageId, but that needs a check. In the same pass, fileErrorMessage, checkDownloadLimits, the refused helpers, qtMessage and CliProgress's constructor move over. Places that print ids or build them from numbers, such as the recording observer and the string-table test, now need an explicit cast or MessageId{...}. The tests should still confirm that every id has both texts and that an unknown id yields empty text.